The connection watch resolves the server's host name twice over: the Linux and Windows parts each carry their own getaddrinfo call, their own IPv4-mapping helpers and their own error wording. The rest of the program already resolves through the shared socket layer. The watch can therefore report a failed lookup differently from the connector, and every resolver fix has to be made in three places. The watch should resolve the same way as the rest of the program and report errors in the same one-line form. Only the truly platform-specific work should stay per platform. The Windows connection-table search also repeats itself for the two address families.

Today each platform file defines `resolve_host_addresses` with a hand-rolled getaddrinfo loop. The loop asks for AF_UNSPEC and SOCK_STREAM, frees the list through a unique_ptr, and turns every AF_INET entry into an IPv4-mapped address and every AF_INET6 entry into its 16 raw bytes. Both files also carry identical `mapped_v4` and `is_v4` helpers. On Windows there is an extra `start_sockets` that runs WSAStartup once per process. Errors are worded per platform: Linux uses gai_strerror (or strerror on EAI_SYSTEM), and Windows uses `sys::error_text` of the Winsock code. An empty result gets EAI_NONAME on one platform and WSAHOST_NOT_FOUND on the other.

The duplication exists because each platform needs sockaddr types to pull out the bytes. Resolution itself is not platform work, though. The net layer already offers `net::resolve_stream_addresses`, `net::ensure_socket_startup` and `net::socket_error_text`. So I move `resolve_host_addresses` into the shared connection_watch.cpp on top of those. Each resolved entry carries a family and the raw socket-address bytes. The only thing left for the platform is turning those bytes into an `IpAddress`, and that becomes `ip_address_of(family, span)`. It returns nothing for any other family. It also returns nothing when the span is shorter than sockaddr_in or sockaddr_in6. I copy into a local struct with memcpy instead of reinterpret_cast, because a byte span promises no alignment. `mapped_v4` and `is_v4` move into the shared file and get declared in the header, since both platform parts still use them.

I could have kept `resolve_host_addresses` per platform and only called the net resolver from each one. That would still leave two copies of the same loop and the same error handling. Pushing only the sockaddr decoding down keeps the platform surface as small as it can be. The error now goes through `sys::one_line_error_text` with the failure code, which should match how other resolver failures are shown. When the lookup succeeds but yields neither family, the message becomes "no IPv4 or IPv6 address". That case now reads the same on both platforms instead of borrowing a resolver code. I pass service "0" because the watch only wants addresses. On Windows, `start_sockets` goes away in favour of `net::ensure_socket_startup`. I still need to check that it is once-per-process and never cleaned up, since the extension also uses Winsock.

While I am in the Windows file, `find_own_connection` has two loops that differ only in table type, in how the remote address is read and in the id they return. I fold them into a `find_row<Table>` template that takes a `remote_of` lambda: mapped_v4 of dwRemoteAddr for v4, and a memcpy of ucRemoteAddr for v6. It returns the local port, or 0 for no match. Using 0 as "none" is sound because an established connection never has local port 0. The callers keep their ids: the plain port for v4, and `kV6Id | port` for v6. `<memory>` is no longer needed there, and `<netdb.h>` goes from the Linux file.

The header comment about the platform part answering "two questions" no longer fits. It now reads the system's socket addresses and finds the process's connection. Other places that included either platform file's helpers probably need a look, though nothing else should have reached into those anonymous namespaces.

Tests should pin down a few cases. Resolving "127.0.0.1" must give ::ffff:127.0.0.1. Resolving "::1" must give the v6 loopback bytes. `ip_address_of` must return nothing for a short span and for an unknown family. An unresolvable name must fail with a one-line message. `find_own_connection` must still find the process's loopback connection in both families, with v6 ids carrying bit 32.